On Windows, a code page 936 path whose name holds a double-byte character ending in byte 0x5C (such as 乗, 81 5C) gets split at that byte as if it were a separator. This corrupts file extensions and file titles. Paths should split only at real separators, and tests should lock that in.

FileExtension and FileTitleWithExtension find the last separator and the last dot in a code page 936 text. The current cases cover plain names and a name with double-byte characters ahead of the dot. None has a trail byte equal to the separator byte. A search for 0x5C that goes byte by byte would treat the second byte of 乗 as a component boundary. Then "a.b乗" would give an empty or wrong extension, and "x乗" would give an empty title. The fix belongs in the lead-byte-aware scanning, probably through IsCodePage936LeadByte, and not in special-casing 0x5C. Other characters share the same trail byte, and on Windows 0x80 and 0xFF are one-byte characters that may sit right before a real separator.

The tests should pin down a few cases. "a.b\x81\x5C" must keep ".b\x81\x5C" as its extension, since no component starts inside the character. "a.b\x81\x5C.c" must give ".c". For titles, 乗 should be checked at the end of a name ("x\x81\x5C") and at its start ("\x81\x5Cx"). The existing cases for a trailing separator and the root must still give empty results.